For PCM recordings, the space after the last video picture can be taken as audio even when it is longer than any gap seen between pictures, so reserved padding becomes noise. The tail should be audio only if it is no longer than the longest observed gap.

In analyseDataForAVC1AndHVC1InFile, the tail after the last video sample starts at videoSampleArray.back().endOffset(). Its search length for PCM is std::max(longestGap, kMaxPcmBetweenPictures). That fixed floor lets a tail longer than anything measured in this file pass as PCM. A movie whose media data ends in reserved zero bytes then gets that padding as a final audio sample. I will bound the PCM tail by longestGap alone. I will not lower kMaxPcmBetweenPictures, because it probably serves other checks and the file's own gaps are the better evidence. The AAC branch keeps std::max<uint64_t>(4 * longestGap, kMinAACTail), since it scans frames and stops on bad data.

If longestGap is zero, the window is empty. tailEnd still never falls below tailStart, and mediaDataEnd can probably still take the declared media-data end when the header gives one. A test should lay out PCM stretches followed by a long zero tail. It should check that the last audio sample is the final stretch, trimmed to whole frames, and not the padding. It should also check that a tail whose end the header declares is still taken whole.